When a bank file holds several statements, none of which names an account of the business, the import run never chooses a statement the way a user must. It then only checks loosely that the rows going into the chosen account come from at most one statement and that no row is offered twice. A sheet that offers the wrong statement, offers only part of one, or books something other than what it offered still passes. The run should pick the first listed statement as the user would and require exactly that statement's rows to be offered, sent to the chosen account, and booked.

Today `importBankFile` points the import sheet at the chosen account with `setDefaultAccount`, loads the file and calls `doParse(1)` without touching the statement choice. For a file with `statements`, it splits `file.meant` into one list of rows per statement, using each statement's count. It then counts how many statements have any row in `intoTheAccount` and fails only if that count is above one or if `offered` holds a duplicate. So an empty import, a partial statement, or rows sent to some other account all get through. Nothing checks what `doImport(1)` actually writes to the business.

The underlying gap is that these statements name no account of the business. Someone has to say which statement belongs to the chosen account, and the harness never does, so it can only assert weak invariants. I want it to act as a user does. It should open the sheet's statement pop-up, pick the first entry after "none", and then hold the sheet to a precise result. I could instead set the statement directly on the controller, but that would skip the path a user actually takes. Setting the index and emitting `activated(1)` goes through the same signal the UI uses.

Before choosing, I need the pop-up to exist, to be visible, and to list exactly `file.statements.size() + 1` entries: "none" plus one per statement. If any of that fails, the run fails with a message naming the statement count and returns before parsing. Nothing after that point would mean anything.

After parsing, I compare against the first statement's rows alone. I sort them and require `offered` and the sorted `intoTheAccount` to each equal that list. That one check rules out duplicates, missing rows, rows from other statements and rows routed elsewhere. The failure message now shows the chosen statement's rows instead of everything the bank meant. The index bookkeeping that builds `statements`, including its own failure when a count overruns `meant`, stays as it is. `statements.value(0)` is safe because this branch runs only when `statements` is non-empty. The branch for files without statements, which compares `offered` against `meant`, is unchanged.

The new piece checks what was booked. `first` has to live outside the block that owns the sheet, because the sheet is gone by the time I look at the business. After import, I collect every transaction in `b` whose identifier is not in `before`, using the existing `identifiers(b)` snapshot. I format each one from its ISO date and `bankAmount(*t, into)`, sort the list and compare it to `first`. This only works if the strings share the format of the rows built from `meant`. That is probably "date amount" as in the existing failure text, but I should confirm it against how `offered` is formatted. A mismatch fails the run with the booked rows beside the expected ones. `touchNew` still runs afterwards as before. I also update the comment on `BankFile::statements` to say that the user picks the first statement as the chosen account's.

As a test, a file with two or more statements should now book exactly the first statement's rows into the chosen account. A sheet that hides the pop-up, lists the wrong number of entries, offers rows from another statement, or books differently from what it offered should fail with a specific message rather than pass.